When an encrypted entry is read with a wrong password that happens to pass the header's single check byte, the reader often reports "压缩数据出错" instead of "文件密码不正确". That is misleading, because a wrong password is by far the likeliest cause. Encrypted data that inflates short, or fails to inflate at all, should report the password message. Unencrypted entries should keep their current errors. Separately, an archive whose central directory lists more records than there are local ones should fail to load as a whole. It should leave the archive empty with its previous comment intact, not half-loaded.

Today `RawInflate` returns the CRC-32 it sums piece by piece, and it raises `SZipCompressError` itself when the inflater hands back zero bytes before the declared size is reached. `ReadPlain` therefore never gets to decide what that shortfall means. For an encrypted entry, bytes decrypted with a wrong key that slipped past the check byte (one in 256 wrong passwords do) usually stop inflating early or make zlib throw outright. The user then sees "压缩数据出错", even though the CRC mismatch path for the same entry already says "文件密码不正确".

My plan is to have `RawInflate` report a short result instead of raising. It will return false and hand the CRC back through an out parameter. `ReadPlain` can then map a short or broken inflate to the password message when the entry is encrypted. For the same reason I catch `EDecompressionError` there, but only when encrypted, and rethrow otherwise. An unencrypted entry keeps zlib's own error, "压缩数据出错" for a short result, and the CRC message, exactly as the header comment on `GetData` should now spell out. Converting the error inside `RawInflate` would need it to know about encryption, which is not its concern.

While touching the summation I move it to zlib's `crc32_z` and drop the separate fast CRC include. The piece-wise summing is where a mistake would hide: a CRC that fails to carry from one piece to the next would still pass on small entries. So I want a test whose data spans many `kPiece` reads and several buffer growths. The 700000 random bytes barely compress, so the initial room of sixteen times the raw size covers them and they come out in many pieces. The three million zeros compress to almost nothing, so the output starts at the 0x10000 floor and doubles repeatedly. Both have to come out equal through `GetData` into a string and through `UnzipFirstEntryInPlace` into a memory stream, since the template is instantiated for both. Flipping the stored CRC's top bit must still raise "文件 big CRC32 检验出错", which shows the check really compares against the summed value.

The existing short-inflate test runs with flags 0 and 1. It now expects the password message for the encrypted case and the compress error for the plain one. That applies both with a usize of 1000 and with the huge declared size, which still must not allocate up front. The garbage-method case after it is unencrypted and stays as it is.

For the over-long central directory, the test currently pins down partial state: two entries, the second with its central attributes applied, and the comment cleared. That is a half-applied load after an exception, which is not what a caller can reasonably work with. The loader probably fills the live entry list and comment as it goes. It needs a look so that it builds everything aside and commits only on success. The test sets a comment first, then expects the "访问索引越界" error, a count of 0, and the comment "kept".

Other loading rules are moving alongside, such as trailing padding after the end record and unrecognised bytes when there is no directory. Those are covered in the foreign-archive tests. Here I only need the all-or-nothing behaviour pinned down.